The baseline comparison decides whether a fibre has changed by measuring steps in the difference between two traces, but that measurement cannot be checked on its own. There is no way to ask what step is measured at a given point, how large a step must be there to count, or whether an event found at some point is borne out by the difference. I want these answers available per point and pinned by tests on a clean synthetic difference, so that regressions in windowing, launch handling and the reach cut-off show up directly rather than only through whole-run output.

Today the baseline tests work end to end: they build measurements, run the comparison and check what gets listed, as noiseIsNoChange does with two noisy measurements of one unchanged fibre. That shows that noise is not reported. It does not show where a step is measured, how the window either side of a point averages, or where measuring starts and stops. When a listing comes out wrong, nothing points to which of these is at fault. I want the measurement in its own object, built from a Baseline::Difference and a Baseline::Scope, probably declared in baseline/stepmeter.h. Building it from those two inputs lets a test feed in an exact difference with no noise and no SOR files.

The object needs a few plain queries. least(point) gives the smallest step that counts there. With no noise this should equal the threshold, 0.1 here. stepsAlong() gives one value per point: the mean after the point minus the mean before it, each over the window, and NaN where no step is measured. shown(point) says whether an event placed there is borne out by the points after it, clear of its pulse, against those before it. mean(from, to) returns NaN when it covers half a window of points or fewer, so a mean is never trusted on too little data. Putting these on one object, rather than passing helpers loose around the comparison code, keeps the scope settings in one place.

The edges are what I most want pinned down. I will use a difference of 3000 points at 1 m spacing, flat at zero up to 1 km and then -0.5 dB, with a window of 20, tolerance 10, settled launch 20 and reach 3000. The step should read -0.5 at 1000, -0.25 half a window earlier, and 0 a full window earlier. It should also read 0 on the flat at 500 and at 2960. It should be NaN at 39, still within the launch, and NaN at 2975, past the reach less the tolerance and a window. For shown, an event at 980 should still be borne out, probably because the points after its pulse reach the step, while one at 500 or 2960 should not. Past the reach, where there is no step to refute an event, it should be shown. For mean, 0 to 10 should give NaN and 990 to 1010 should give -0.25.

The existing comparison code will then need to use this object instead of its own inline measuring, and its listing tests must still pass. The test slots stepMeter and stepMeter_data go in next to the other baseline tests.